The pixel-shift adjustment page's "Input" and "Read" buttons each have to handle all six lines, A to F, but today the adjuster only writes or reads one line per call. The page needs whole-page operations: write every ticked line and read all six, stopping at the first failure so the operator sees the error.

Today TPColorShiftAdjust offers WritePixelShiftValue and ReadPixelShiftValue for a single item. The read leaves the text as it was on a failure. Any caller that wants the whole page has to loop itself. The PW and Bi-D adjusters are gaining page-level WritePwValues/ReadPwValues and WriteBidValues/ReadBidValues. Those take a fixed-extent span of CheckedValue and fill a std::array of strings. I match that shape with a span and array of ITEMS, so the page code treats all three alike. That also means including span, array and checkedvalue.h in the header.

Unlike PW, there is no special write order and no follow-up printer command, so writing runs over items 0 to ITEMS-1 in order. Unticked lines are skipped, and the first non-OK code is returned at once. Reading fills every slot in order and stops at the first failure. The slots after that keep their old text.

Tests should check these things:
- Only ticked items reach the EEPROM, in A-to-F order.
- A failing write ends the run.
- A failed read leaves the later texts unchanged.
- With nothing ticked, the write returns RC_OK.